On the kids' Top Ten screen, a screen reader reads the table the way it is drawn: fixed columns padded with blanks and filler dots, and every unplayed place as its own filler row. That is slow and confusing to listen to. Each held place should instead be said as a short sentence: its rank, the name, the words with "word" or "words" as the count needs, the percent as a whole number, then the date and time. A run of empty places should be said once, as "place N empty" or "places N to M empty". The heading and the closing prompt are still read.

Today showTopTen draws each of the places with showRecord from kFirstTableRow down and then waits. What the reader hears is built from the screen cells, so it gets the column layout literally: padding, dots, and every "No One" row from a fresh score file. There is nothing telling the announcer how these rows ought to be spoken. The terminal side now also tells the port at pauses and at the end, not only at key waits, but that does not help with how the table text itself sounds.

I want a pure function, spokenTopTen, that turns a TopTen into the spoken text. It can then be tested directly against hand-built tables, without drawing a screen. A second call, speakTopTen(outcome.table, kFirstTableRow), goes right after the drawing loop in showTopTen and tells the announcer to say that text for the table rows instead of their cells. How it attaches to the rows through the announcer still needs a look, because the row numbers are what tie the spoken form to the drawn form. I could instead strip dots and blanks from the screen text generically, but that cannot merge empty places or fix the singular and plural. The table data is the better source.

The edge cases are the ones in the spoken form. A count of 1 says "1 word", not "1 words". A percent of 87.5 is said as 88, so it is rounded. Empty places must be recognised: the fresh file's record is "No One" with 0 words and 0 percent. A run of one empty place is "place 2 empty", a longer run is "places 4 to 10 empty", and an all-empty table is "places 1 to 10 empty". A hole in the middle must not swallow the places after it, so place 3 is still said in full after an empty place 2. Ranks are the place numbers, not counts of held places.

The tests should pin down two things. First, a whole screen read through platform::screenText after a qualifying turn: the heading, "1. Sue, 12 words, 75 percent, 12-09-1993 03:45 pm", then "places 2 to 10 empty", then the prompt. Second, a table-driven unit test of spokenTopTen covering an empty table, two leading places, and a table with a hole.